The bitmap index's top-m shortlist searches, both the single-query and the batched forms, always score every row into a full buffer and then select from it. When m is small next to the row count, that buffer and the pass over it cost memory, page clearing and bandwidth for nothing. The sign bitmap index already avoids this for short lists. The bitmap index should get the same saving for short shortlists. Results must stay exactly the same, including the id order among tied overlaps.

At present `top_m_candidates` builds the query bitmap and calls `scan_and_select` with 8-bit scores when `n_top_ < 256` and 16-bit scores otherwise. The batched path likewise fills an nq-by-n score buffer before selecting. The sign bitmap index has been filtering short shortlists block by block against a running bound, using its own group class over XOR distances. That logic is now being pulled out into a shared `PopcountShortlists` in search/popcount_shortlists.h, which takes an op, a maximum score, an ordering flag and m. So I can reuse it here with `PopOp::and_op`, `n_top_` as the maximum score, and `true` (probably meaning a larger overlap is better) rather than writing a second filter.

In the single-query path I take the filtered route whenever `PopcountShortlists::worthwhile(n, m_eff, max_score)` says so, and otherwise fall back to the existing scan. The batched path runs each group of up to `kPopGroup` queries in one pass over the rows, using `parallel_for` over groups, with one `PopcountShortlists` per chunk so its buffers are reused. I only take this route when the group count is at least `pool_threads()`. With fewer groups some threads would sit idle, and the existing full-buffer scan is probably better. The last group may be short, so it passes `std::min(kPopGroup, nq - q0)` queries. Each group writes at `q0 * m_eff` in `out.ids`. The query bits were already packed at `wpv` stride, so they can be used directly.

The filter must give exactly the same selection as the full scan, with ties at the cut ordered by id. The test should run both a large m (37), which keeps the buffered path, and a small one (9, at most n / 16), which goes through the filter. It should compare batched, chunked and search results against brute force for every tier, on tied rows and with nq values that give partial groups.